The tests that check the saved high-score table read the file as raw bytes, so they depend on exactly how each line ends. They should compare the table as text lines, so each expected table of rank, score and name holds however lines are ended.

Several tests end by checking highscores.txt against an expected string. Each one calls test::read_file on the file and compares the whole result, or a prefix taken with substr, to a tab-separated table where every row ends in "\n". The front-end test expects five EMPTY rows with score 0. The game tests expect Ann or Winner in first place, or Eve at rank 5. read_file probably returns the bytes unchanged. If the table is ever written with another line ending, or the last row lacks a newline, every one of these checks fails even though the table itself is correct.

I want a helper that reads the file line by line and joins the lines with "\n". I call it read_lines, and I switch every call site to it, including the using-declaration in the game tests. That keeps each expected literal as it is. I avoid editing each expected string to match the platform, because that spreads the problem across many tests. The prefix checks still work, since read_lines returns a plain string. I still need to check whether read_file has any other callers before I remove or keep it.